When an X/Ymodem transfer streams blocks (the 'G' mode) and the receiver never acknowledges the final EOT, the sender still reports the file as sent. A streamed file's blocks were never acknowledged, so that outcome is unproven. The sender should report failure in that case.

Right now XYSender::FinishFile shows "End of file not acknowledged" when the EOT gets no ACK, then returns true regardless. That is reasonable for acknowledged modes: every block was ACKed, so the data did arrive and only the EOT reply went missing. In streaming mode no block is ever acknowledged. A receiver whose line stalled for good can stay connected and silent, and then nothing shows that it got anything. Reporting success there is wrong. I keep the message and the no-ACK path as they are, and make the return value depend on streaming_. It stays true when not streaming and becomes false when streaming. I don't want to fail every missing EOT ACK, because the existing EotNotAcknowledgedStillSucceeds test shows the non-streaming case is meant to succeed.

The new test sends a 5000-byte file with 'Q'. The peer answers "G" and then reads everything, EOTs included, without ever replying. It should check that XYSend returns false and that the "End of file not acknowledged" message still appears. The old test should keep passing, which confirms the non-streaming behaviour did not change.